Two places each keep their own private routine for turning a character into UTF-8 bytes, written in different styles. They could drift apart, and a fix in one would miss the other. The wanted outcome is one shared encoder, alongside the existing UTF-8 helpers, that both places use.

Today the quoting code in zelk::ops has an encoder with one branch per byte length. The Unquote file has its own in an anonymous namespace: it works out how many continuation bytes are needed, picks the lead byte, and emits six-bit groups in a loop. For scalar values both should give the same bytes. I'll keep the compact loop form and put it next to DecodeRune and RuneCount. I'll declare it in that header with a comment saying c must be a Unicode scalar value. Then I'll delete both private copies.

The quoting file is inside zelk::ops, so its calls resolve unchanged. Unquote's call sits outside the namespace, so it needs the zelk::ops qualification. Neither version checks for surrogates or values above 0x10FFFF. Whether Unquote rejects those before encoding a \u or \U escape still needs a look. Tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that each result decodes back through DecodeRune.